Downloads that save straight to a file pass every piece of the response body through the event queue. Each piece is copied and held in memory until that queue can write it. The delegate should be able to consume body data on the transfer thread instead. That keeps large downloads from piling up in memory and from stalling behind a busy event queue.

Today the HttpDelegate interface gives a delegate the body only through didReceiveData on the event queue. So the transfer copies each piece, queues it, and tracks how many bytes are in flight. A file-download delegate gains nothing from that round trip. I want an opt-in hook, takeDataOnTransferThread, that runs on the transfer thread before a piece is queued. It receives the response head again, because didReceiveResponse may not have run on the queue yet and the delegate needs the status to decide. If it returns true, the transport skips the copy and the didReceiveData call. The default returns false, so other delegates keep the current path untouched.

The delegate still needs a queue-side moment to report progress or a write error, so I'm adding didTakeData. I'll coalesce it so at most one waits at a time, which means it can't flood the queue. The head has to be kept on the transfer when it is delivered. The file delegate must open its file from whichever side comes first, under its lock, and only once. Tests should pin down that taken pieces never reach didReceiveData, that didTakeData calls coalesce, and that non-2xx bodies still arrive the old way.